A bookmark taken on one dataset can be mistaken for a record of another. When two datasets have been opened the same number of times and sit on the same row, their bookmarks compare equal, and one dataset will go to a bookmark that belongs to the other. A bookmark should name only the dataset and opening it came from. Other datasets should refuse it and compare it as different.

Today each dataset counts its own openings: Open does ++opening_, and a bookmark records that opening together with the row. Two datasets both at their second opening and on row 2 therefore hold identical bookmarks. BookmarkValid on one accepts the other's bookmark, CompareBookmarks returns 0, and GotoBookmark moves to a row that was never bookmarked there. Tying the bookmark to a dataset identity would also work, but then CompareBookmarks would need an order between datasets. It is simpler to number openings across the whole program with one atomic counter, so that Open sets opening_ = ++lastOpening. The number only grows, so a later opening of the same dataset still sorts after its earlier ones, and the documented order (by opening, then by record) stays total. Two datasets can now never share an opening number. I also need to update the comments on TBookmark and CompareBookmarks so they say "of the same dataset" and that openings are numbered over all datasets.

The test should build a second dataset with the same rows. It then closes, opens and steps both in lockstep several times, so that their openings line up under the old scheme. Each time it should check three things. First, each dataset rejects the other's bookmark as invalid. Second, comparisons are nonzero from either side and antisymmetric. Third, GotoBookmark with the foreign bookmark throws EDatabaseError and leaves the current record alone: after Last, RecNo stays 3.